Two of the collision decoder tests, RefusesEachBrokenRuleWithItsOffset and RefusesTreesThatAreNotFullOrDepthFirst, each carry their own copy of the same byte-patching logic. It copies the valid file and overwrites some bytes at an offset. This duplication makes the tests harder to read, and any future fault-injection test would have to copy it again. The byte-patching should exist once in the test file, with both tests using that single version and still building exactly the same faulty inputs.

Both refusal tests build a valid .sur byte image and then define a local `patched` lambda. It copies `valid`, writes an initializer_list of bytes over it starting at `at` with std::copy, and returns the copy. The bodies match word for word. Only the captured `valid` differs: one is the 272-byte single-tetrahedron file, the other is `SurFile({TwoTetrahedraAndWrap()})`. That repetition is what I want gone. Any later test that corrupts bytes would otherwise copy the lambda a third time.

I'll write a free function at file scope that takes the bytes by value, the offset and the values, then does the copy and returns the result. Taking `bytes` by value means the caller's `valid` stays untouched and the function doesn't need its own local copy. I'm keeping the lambdas, each reduced to a single forwarding call, so the fault tables that call `patched(at, {...})` don't change. Calling the free function directly everywhere would mean passing `valid` on every table row. Like the current code, the function does no bounds checking. Offsets past the end are still the test author's responsibility. The tests then act as their own check: every fault row must produce the same bytes and the same refusal messages as before.